The C++ cell-search functions are named after regular expressions, but they only ever do literal, case-sensitive substring matching. Every containment and marker search returns a Result even though no error can ever come back. Callers pay for this. They see "regex" and may expect metacharacters to work, and they have to unwrap results that cannot fail. I want the search API to be honest. Names should say what each function actually tests: trimmed equality, substring containment, column or row limits, markers. Return types should be plain values. Matching behaviour must stay exactly the same.

Right now this file gives two trimmed-equality lookups, find_cell_by_str and find_cells_by_str, and a family of containment searches whose names end in "regex". Every containment search first calls prepare_pattern, which just builds a ContainsText from the string. The search then checks for an error that can never occur and unwraps the value. A comment says this is there in case a pattern engine with limits is added later. The header's contract says the same: the error "is never produced by the literal matcher but stays part of the contract". So the Result wrapping and the "regex" naming exist only to leave room for an engine that does not exist. Meanwhile they mislead every caller about what matching does.

I could leave the names alone and only drop the Result. But "regex" would still suggest metacharacters and keep misleading callers. I could instead add a real regex engine, but that is a behaviour change nobody asked for. The honest fix is to rename by what each function actually tests. first_cell_equal_trimmed and cells_equal_trimmed keep the trimmed-equality meaning. first_cell_containing and cells_containing take a needle. cells_containing_up_to_column and cells_containing_up_to_row replace the for_rows and for_cols variants. marker_cells and cells_between_markers replace the multi and between variants. The old for_rows and for_cols names were confusing anyway, since one filters on column <= col_stop and the other on row <= row_stop. Once the Result goes, prepare_pattern has nothing left to do, so I delete it and construct ContainsText or LiteralPattern inline.

Behaviour has to stay the same in every detail. The column and row limits stay inclusive. The empty needle still matches every cell, the Empty value included. marker_cells still scans with no limit, using std::numeric_limits<std::size_t>::max(). cells_between_markers still stops after two markers. It returns empty when there are no markers or when the first marker's row is greater than the second's. With a single marker the upper bound is std::numeric_limits<std::uint32_t>::max(), so the band runs from that row to the end. The only visible difference in those early returns is that they become plain {}.

The marker functions used to reach the pattern through before.value().pattern(). Now they build LiteralPattern(before) and LiteralPattern(after) directly. I should confirm LiteralPattern can be constructed from a string_view. I should also confirm it matches exactly what ContainsText::pattern() used to expose, so that marker detection does not drift.

Other code has to follow. The header drops its result.hpp include, gets the new declarations, and gets a rewritten containment comment that describes a byte substring with no trimming and no case folding. The Python binding's functions keep their Python-facing names, such as fn_find_cell_by_regex and fn_find_cell_by_str. Only their internals change, now calling the new C++ names with no unwrapping. The binding's coordinate lookups are also moving to first_cell_at and first_value_at. Those are declared elsewhere, and I need to check that the rename is consistent there too. I should grep for any other callers of the old names, and for any leftover uses of Result in this module.

The tests should pin behaviour, not names. Trimmed equality keeps its current cases. Containment stays literal and untrimmed, and the empty needle matches all cells. Non-text values are searched by their value text. For example, "-4" matches only the integer -42, and the date-time matches its formatted string. Every function returns nothing or null on an empty list. The existing ValueSearch and CellSearch tests can keep their case tables and drop the ok() assertions. Between-marker bands should keep their coverage for the single-marker and reversed-row cases.